While I drag a crop frame's handle, the size shown in the second status bar field doesn't track the mouse reliably. It can lag a move behind, and at fractional zooms it can differ by a pixel from what Crop actually produces. After every mouse move, the status should show exactly the width×height that cropping to that frame would give, so users can size a crop precisely.

In RBResizing, when the Crops section is shown, the status text is built from Selection()->Placement(). While the rubber band is resizing, that placement is probably still the previous location rather than NewLocation. The text is also written before the ratio lock adjusts N.Bottom, so with a fixed ratio the shown height isn't the one that gets applied. The width is the rounded absolute difference of the float edges, and the height has no abs at all. CropsButton1Click works differently: it rounds each edge separately after clamping to the picture. At a scale like 0.48, screen-pixel moves land between picture pixels, so rounding the difference and rounding the edges give different sizes.

I'll add one helper, FramePixels, that rounds each edge of a TSingleRect with SafeRoundRect and orders them, so a flipped frame still has a positive size. RBResizing will compute the status from N after the ratio correction. CropsButton1Click will use the same helper and then clamp to the bitmap, so the two can't drift apart. The test sets scale 0.48, drags the bottom-right handle through several uneven steps, and checks the status after each move against the rounded placement. It then crops and checks that the status and the new background size both equal the last shown size.